Every cube map gives both of its textures, the cube and the optional lat-long, the same name, "rt". With several maps alive, looking a texture up by name returns the wrong one, and dropping a map may not take its own textures out of the driver. Each map's textures should have names of their own. Separately, a capture in which the renderer refuses one face still counts as rendered and is still copied to lat-long, though the cube is then half old and half new. Only a complete capture should count, or be copied.

Today `CZeCubeMap::create` passes the fixed string "rt" both to `ze::createTextureCUBE` and to `ze::addRenderTargetTexture`. Every cube texture and every lat-long texture in the process therefore has the same name. A lookup by name such as `findTexture` can only return one of them, probably the first registered. Removal done by name, if the driver works that way, can hit the wrong texture. I want a unique name per map. A file-local counter bumped on each `create` gives "CubeMap<n>" for the cube, and the lat-long gets that name plus "LatLong". The two textures of one map stay visibly related. A counter inside the map object would not help, because the names must be unique across maps. The counter only grows until its u32 wraps; short of that it is never reused, so a dropped map's name cannot come back. The header comment that describes the textures as "rt" must change to match.

In `render`, `captured` comes from `services->renderCubeMap`. Even so, the lat-long copy runs whenever `HasLatLong && LatLong`, and `Rendered` is set to 1 unconditionally. A renderer that returns false part way leaves some faces freshly drawn and others stale. Yet the map reports itself rendered, and it spreads the mix into the lat-long. I will guard the copy with `captured` and set `Rendered` from `captured`. A later failed render then clears a previous success. That is intended, because the cube contents are no longer one consistent capture.

Tests should pin down several things. Two maps made with lat-long have four distinct names, and each is found by name. Dropping a rendered map leaves neither of its names in the driver, while the other map's textures stay. A renderer that fails on the third face gives `render` false and `isRendered` false. The faces drawn before the refusal still hold their content, but the lat-long stays untouched. A later full capture sets rendered and fills the lat-long. A refused capture after that clears rendered again.